The NC export writes DBF files with fixed field widths, but values that do not fit those widths are not handled properly. Text that is too long should be cut to the field and reported in the log as a note, giving the day, the table, the field and how many values were cut. A value that is not a number, or a number too large for its N field, should make only that day's file fail, with an error naming the field and the value. Any earlier file for that day must stay untouched, and the export must continue with the other files and days.

In ExportNcFiles, when the request succeeds, the code calls either WriteNcTextFile or WriteNcDbfFile and does nothing else. Nothing tells the operator that a value was cut, and nothing catches a problem with a single file. So a bad value probably either gets written in a mangled form without any notice, or stops the whole export. Neither is acceptable for an accounting feed.

My plan has two parts. WriteNcDbfFile will return the fields whose text it truncated, with a count for each, and will throw NcFieldValueError for a value that is not numeric or does not fit N(w,d). The loop will log each truncation as a kLogNote. It will catch that one error type around the write and log it as kLogError, then move on to the next file. I will not catch every exception, because unrelated failures should still surface. The refusal message already builds a long prefix: mission name, "数据导出失败", day, and "表=5" plus subKind. I will move that prefix into a small helper. The note passes an empty word so it reads "数据导出，日期=…", and the error and refusal lines stay in the same format. Using continue inside the try block is fine for the text branch.

The writer also has to change. It probably needs to build the file under a temporary name and rename it only on success, so that a failure leaves the old file and no .tmp file behind. The test should check the numeric record layout, the truncation note, both error kinds, that the earlier file is untouched, that other tables and days are still written, and that no .tmp file is left over.